The front plate, design lists, model and LCD type live in file-level globals that are reached through accessors such as FrontPlate(). So the window shutdown code and the test harnesses reach hidden process state instead of the panel that owns it. The design data should belong to the panel object, so each panel's plate, lists and queues can be set up and released through that panel.

On window destroy, OnDestroy deletes the splash bitmap it finds through FrontPlate(). ReleaseDesignData calls the argument-less ReleasePlate() and FreeDesignLists(). It then clears ProcessPanel().protocol.toHost and discards the incoming queue itself. The design state now moves into ProcessPanel().design, with the plate at design.plate, and the plate functions take the plate they act on. So this file must name that plate explicitly, both when it deletes the splash bitmap and when it calls ReleasePlate.

The queue clearing belongs with list teardown for the whole panel, not with the window. A panel-level FreePanelLists now frees the lists in panel.design and clears both protocol queues, keeping the comment that nothing queued before the end reaches the host or dispatcher. I call that here so the order stays as it was: plate, then LCD library, then lists and queues. FreeLcdLibrary(ProcessPanel().lcdDraw) stays as it is. A test should check that after release the splash bitmap is null, the plate is released, and the toHost queue is empty. Shutdown still posts WM_DESTROY to the host only when MarkClosing succeeds.